The timeline JSON written for a run gives only each section's kind, frames and slide image. When a run reads slide text (--ocr) or loads a transcript (--transcript), that text never reaches the JSON. Tools that consume the timeline therefore cannot search or title slides, or line up speech with sections. The document should carry that text, and a run without these options should produce the same document as before.

TimelineJsonRun carries only the input path and the settings object. timelineJson walks the sections, gives each still section the next slide file name, and appends sectionJson as it is. The run now reads slide text and transcript cues, so the timeline needs somewhere to put them. I am adding two optional pointers to the run: slideTexts, indexed by slide number minus one, and sectionCues, indexed the same way as sections. Pointers left null mean the option was not given, so the output stays unchanged without them. This avoids keeping empty lists and guessing whether a feature was asked for. The header now needs ocr.h and transcript.h for SlideText and Cue.

In timelineJson, slideNumber has to advance after the text lookup, not when the path is built. The loop also needs an index so it can look up cues. I use value() so that a short list yields an empty entry rather than going out of range. Video sections get cues but never text. Cue times are stored in milliseconds and are written as seconds. Tests should cover: text and title appearing on slides only, cues being present on every section including video ones, second values such as 1500 ms becoming 1.5, and both keys being absent when the pointers are null.